When a state load, preset recall or reset changes the plug-in's delay, some hosts hear of it only at the next idle tick, and some never get one (Ardour's headless sessions drive no idle task). Activating or resetting also fails to report a delay that a state load changed, so the host keeps compensating the old delay. Every identified host should learn the current delay once the load completes and whenever it activates or resets the plug-in.

Today `OnParamChange` stores the engine's latency in `mPendingLatency`. It calls `SetLatency` at once only for hosts where `ReportsLatencyImmediately` holds; the others wait for an idle tick. `ReconfigureForHost` compares and calls `ApplyLatency` only inside the branch where the oversampling mode changed. So when a state load changes the delay and the host activates or resets before an idle tick, or has no idle tick at all, the new delay is never reported. I move the comparison after that branch, so any activate or reset reports whatever is pending. Inside the branch I only record the delay as in force, so it is reported once, after the branch.

I also override `OnParamReset`. It runs the base handler and then reports the pending latency once the whole batch of parameter changes is done, instead of at the next idle tick. Pro Tools is excluded because it takes the latency from the audio thread. Whether `ApplyLatency` guards against an unidentified host still needs a look. A test should load a state with a different delay into a host that has no idle task and check that exactly one report follows. It should also check that activating after such a load reports the new delay, and that Pro Tools gets no report from the main thread.